The main window can now reach the controller over the network instead of a serial port. However, the choice is lost on restart. The stored settings keep only the last serial port number and the scan rates. Someone who connects over TCP has to pick network again every time and retype the address, the framing (RTU over TCP or Modbus TCP) and the unit id. The wanted outcome is that these come back after a restart, kept beside the serial port number. A value edited by hand into something unusable should fall back to the serial defaults and should not break startup.

Today the settings loader reads LastPortNum, the two scan rates and AutoScanRate from the Settings key through typed helpers such as readInt16, readRate and readDword. A missing or unreadable value keeps its default. Save writes the same values back as REG_DWORD. Nothing about the network connection is stored, so the fields that MainWindowSettings now carries (useNetwork, netAddress, netFraming, netUnit) would always start at their defaults.

The address and framing are text, so I need a string reader alongside the existing numeric ones. It follows the same rule as the others. It catches ComponentError only when the number is clsQTR_Registry::kErrValueRead and returns empty text. Any other store error is rethrown, which matches the header's promise that write failures are still raised. I store Connection as the word "network" or "serial" rather than a flag. The header documents it as REG_SZ with "network" meaning network and anything else meaning serial, so Load compares for equality with "network". The port number stays untouched, so switching back to serial still finds the last port.

Validation is deliberately light. The address is kept exactly as typed, and the header says the main window checks it when applying it. Framing is accepted only if it is "rtu" or "mbap"; otherwise the default "rtu" stands. NetUnit is read as a DWORD and accepted only in 0..255. Anything else, including a missing value, becomes -1, which means using each request's device address. I set -1 explicitly rather than leaving the default, so an out-of-range stored value cannot leak through. Save writes all four values, with Connection chosen from useNetwork. The header comment describing the key layout needs the new values documented.

The test should round-trip a network configuration with an address, "mbap" framing and unit 7, and check that the port number survives too. It should then write garbage by hand: Connection "modem", NetFraming "udp" and NetUnit 300. After reloading, useNetwork should be false, framing should be "rtu", the unit should be -1, and the address should be unchanged.